The messages of the teacher-based manual scheduling window name a period of the week by gluing pieces together: a slot name like "星期一第1节", then words such as "设为…成功！" or "，已安排了其他课，不能设置空课！" stuck on after it. The class-based window does the same. The wording of each message should read as one phrase with the period number in its place, worded the same way in both windows. The tally line in the label should name its unit ("个班") in the same shared way as the other windows do.

Today boxesSlot reads the day box through WholeNumber (1 to 14). It returns DayName plus "第", the period box text and "节". If the day text is not a whole number in that range, it uses "星期" plus the raw day text instead. The caller then appends its own tail: log adds "设为", the course and 成功/失败, and setEmptyLessonFor adds the refusal sentence. So the words that belong to the period are split between the helper and every caller. The class window has the same split through SlotName. I am moving to SlotSaying, which takes the words with %1 where the period stands. Each message is then one template, "第%1节设为" or "第%1节，已安排了其他课，不能设置空课！", and the surrounding wording is written whole at the call site.

boxesSlot gains a words parameter. When the day is a number it passes straight to SlotSaying with the period box text, using the QString overload so the text is not parsed. In the fallback it keeps "星期" plus the raw day text, then words.arg(period). Both paths then put the period inside the same template. Every template must contain %1, or arg warns and the period drops out. Both call sites here pass one. PlacementTally now takes PlacementUnit::Classes in place of the literal "个班", matching the other callers.

A test should show that the text stays what it was. A day/period of 1/1 with a successful set gives "星期一第1节设为" plus the course and "成功！". A refused empty lesson gives the teacher plus "星期一第1节，已安排了其他课，不能设置空课！". A non-numeric day text still produces "星期<text>第<period>节…". The tally label's wording for classes should be unchanged.